Saving a run posts many vouchers, and each one asks the database again for the same voucher-type catalogue rows, numbering settings and article accounts. The save does far more reads than it needs. Within one save these should be read once. Two things must still hold. Each delivery note that consumes cartons must draw its own number from the live counter, so no number is issued twice. And nothing kept during one save may carry into the next: if an article's or a stock motive's account changes between saves, the next save's entry must use the new accounts.

A test already checks that one save asks for the configuration and the article master only once. It counts each statement seen while `data::MemoLecturas` is open that contains one of a list of fragments, and expects every count to be one. The list covers `ta_configuracion`, the equivalence and inputs views, prices, stock motives, subdiaries and the `SISTEMA` lookup on `V_TA_CPTE`. Several repeated reads are missing from it. These are the per-code catalogue read in `ObtieneSignoComprobante`, the two settings reads in `ValidaNumeracion` (the `_SUC_DEFAULT` filter and the `Talonario` filter), and the article-account read in `GeneraAsientoStock`. I add fragments that match each of them: the `WHERE CODIGO=` form with its double spaces around `with(nolock)`, `_SUC_DEFAULT = `, `' and Talonario = `, and `cuentacontableC`. Those reads now go through `consultas::abrirUnaVez` or the memo, so the once-per-save test pins them too.

Caching within a save has two risks, and the existing test guards neither. The first is counters. Rows of `V_TA_CPTE` carry `X_ULTIMO_NRO`. If a cached row fed `Obtener_Nro_Comprobante_Contable`, two delivery notes in one save would get the same PE number. That is why the numbering code keeps only the fact that a business unit has no books of its own, and reads the counter-bearing rows every time. The second risk is lifetime. If the memo outlived the save, a changed account would be ignored by the next save on the same form.

So the new test saves two runs on one form. To support this I split `armaReparto` so that the part after opening the form becomes `armaSiguiente(frmReparto&)`. It sets the proposed number, vehicle and driver, and loads CENTRO again on a form already in use. `armaReparto` becomes `armaSiguiente(arranca(...))`, so existing tests behave the same.

In the first run I search backwards from the last row for one whose second column trims to "RM", untick it, and save. Then, for each ticked voucher, I look up the distinct PE `IdComprobante` in `V_MV_STOCK` whose origin is that voucher. There must be at most one per voucher, and no number may appear twice. At least two distinct numbers are required, or the check proves nothing. The PE counter `X_ULTIMO_NRO` must equal the highest drawn number plus one. I take that number from `substr(4, 8)` of the id, and I probably need to confirm that slice against the id format. The first run must also book nothing on `1199999`. That confirms the account I am about to introduce is new. If the search finds no "RM", the loop stops at row 1. The counts and later asserts would then likely fail loudly rather than pass by accident.

Between the saves I set every non-null `CuentaContableC` in `V_MA_ARTICULOS` to `1199999` and every motive's `CUENTACONTABLE` to `5199999`. I then build the next run, check that `idViaje` differs from the first, and that exactly one row is listed, the held-back delivery note. I clear `op.shown`, save again, and check that `MV_VIAJES` holds the new run.

The entry assertions must check both sides, because a stale memo could hide on either. Debits must exist on `5199999` and on no other account. Credits must exist on `1199999` and on no other account. Checking only that the new accounts appear would miss a mix of stale and fresh lines.